When an open chest is destroyed, it disappears without a sound. A closed chest that is destroyed should stay silent, but an open one should shut with its closing sound as it goes. That way the player hears it close, just as when they close it themselves.

The chest fixture already shows that any way of leaving closes the chest, and that a destroyed chest will not open again. What it does not pin down is the sound. An open chest that is destroyed should play its closing sound, and a closed one should not. Probably the closing logic in destroy resets the open state quietly, or skips the path that toggling uses to play the sound. My fix is to have destroy play the closing sound only when the chest is open. I do not want it always playing on destroy, because a closed chest has nothing to shut.

The test checks both cases. First it makes a second chest from the same object definition on another tile and destroys it while closed. Nothing should be playing on channel 0. Next it opens the fixture's chest with toggle and asserts that opening alone leaves channel 0 silent. Only then does it destroy the open chest and expect channel 0 to be playing.